When a user prints a report and picks only some pages in the print dialog, the choice is honoured only in part. If printing goes to a PDF file, the whole report is written and the page choice is ignored. On a real printer, only a single from–to span is used, so a selection such as "1,3,5-7" comes out wrong. Whatever pages the user chooses should be printed, and only those, in the dialog's order. That should hold for both paper and PDF-file output. A selection that matches no existing page should fail with a clear message, not print nothing in silence.

Today PrintReportPdf has two branches. When the printer is set to PdfFormat with an output file name, it writes the browser's PDF bytes to that file as they are and never looks at printRange(). On the other branch it loads the PDF into a QPdfDocument and takes from = 1, to = pageCount. If printRange() is PageRange and fromPage() > 0, it narrows to a single span using fromPage() and toPage(). So a range with gaps collapses into one span, and the file path loses the selection entirely.

I want one answer to "which pages" that both branches share. A small helper, ChosenPrintPages, takes the printer and the page count and returns the page numbers from 1 to count. It keeps every page when the print range is not PageRange, and otherwise keeps those that QPrinter::pageRanges() contains. Numbers the user gives that lie beyond the document simply drop out. That means a choice like 9-12 on a 4-page report gives an empty list. Both branches should then fail with "Нет страниц для печати" rather than open a painter or write an empty file.

For the file branch I don't want to rasterise pages just to drop some. The PDF helpers have moved onto libqpdf and now offer SelectPdfPages, which keeps the chosen pages as real PDF pages. So when the range is PageRange, I count pages with PdfPageCount and fail with its error if it returns a negative count. I compute the chosen list, and call SelectPdfPages only when the list is shorter than the page count. When every page is chosen, the original bytes are written unchanged, which avoids a needless rewrite. The write check then compares against the selected bytes, not the original ones.

On the paper branch the loop walks the list instead of a from..to span. newPage() is called before every page except the first in the list, not before every page after `from`. The list is ascending because the helper walks 1..count, which suits both paths. It also gives SelectPdfPages unique numbers, as that function requires.

Tests should cover both outputs. A PDF-file print with a gapped range such as "1,3" should yield a two-page file whose pages are the first and third of the report. A range past the last page should give the empty-selection error. With no range chosen, the file bytes should stay identical to the input. SelectPdfPages itself deserves unit tests for order, duplicates, missing numbers and files written with object streams.